Message boxes that name a file in the program folder wrap the path at its blanks and hyphens. This happens on the Log page when the SN/IMEI list cannot be loaded or read, and when the debug commands file cannot be read. With a long folder such as "my-tools 2024", or a list called "SN-IMEI list 2024", the path ends up broken across lines. The box should show the whole path unbroken, however long the folder is, the same way the period logs boxes already do. Users copy or follow that path to find and fix the file, so it has to be shown whole.

On the Log page, `NotReadText` and `ListProblemText` build their messages from a phrase, a space, and `NativePath(Path)`. `NativePath` is only `QDir::toNativeSeparators`. A real `QMessageBox` is free to break that text at any blank or hyphen. So a folder like "my-tools 2024" or a list file like "SN-IMEI list 2024.txt" gets split across lines. A single folder name wider than the box gets cut wherever the layout chooses. The period logs boxes already avoid this and are held to the whole-path checks in this test file. The Log page simply never went through the same treatment.

I'll replace `NativePath` with the path helper the other boxes use. That is probably `UnbrokenPath`, which the encrypted-strings and compact-log tests now compare against and which they get through "Dialogs.h". Once both callers use it, `NativePath` and the `QDir` include in that source can go. Widening the box or eliding the middle of the path is no answer, because the user needs the exact path to find the file. The message wording stays as it is: phrase, space, path, and for the unreadable case a newline and the reason. I expect the box's plain text still to read as the native path, but that needs confirming against the helper.

The scaffolding I need already sits privately in this test file. `RealBoxes` swaps in `QtDialogs` for as long as it lives. `BoxShownBy` polls for the modal box, records its layout and clicks OK. `LongDataFolders` holds one folder with blanks and hyphens and one single name wider than any box. The compact log window and comps editor tests want exactly the same tools, so I'll move all three into a shared test header. This file then includes that header, plus the debug commands and translatable widgets headers its new test needs.

The new test needs a program folder of at least 115 characters under the data home, pointed to by `RUX6_HOME`, with a minimal Settings.ini. There are three cases. First, a list file holding a NUL byte, so it is not text; that should give one line starting "ERROR: while loading ". Second, a folder standing where the list file should be, so it cannot be read. Third, a folder in place of `DebugCommandFileName`. The last two should each give two lines starting "The file could not be read: ". The list cases run through `SaveSnImeiToFile` with the list checkbox ticked and the list name typed in. The debug case calls `LoadDebugCommands`. For every case the test checks the line count, that the first line is the phrase plus the native path, and `ExpectPathShownWhole`.

Each case needs a fresh form. I reset `busy` and `form`, start again, and wait until `Timer3` stops, so startup work cannot bring up its own box first. The path is a file in one case and a folder in the others, so cleanup does both `removeRecursively` and `QFile::remove`. For the overly wide single name, `ExpectPathShownWhole` is given that name, so it can allow the one unavoidable break inside it. The scoped trace marks which folder variant failed.

Elsewhere, the compact log file's "Cannot open", "The folder … does not exist." and "The file … exists already." messages, and `LoadedStringsMessage`, should name paths the same way. Their tests now expect `UnbrokenPath`. The comps editor's "Cannot read" message needs the same check.